Every rising ray that crosses a grid layer whole re-evaluates the layer's lower-first refraction model at the same three points. Those values depend only on the grid, not on the ray. They should be formed once per grid, so ray tracing does less repeated work, and the results must stay bit-identical.

Today set_rfgrid builds, for each layer, the two models from rfscal: hrf/rf0 from the upper level and hrf_up/rf0_up from the lower level. When a rising ray crosses layer k whole, soltht takes hrf_up(k) and rf0_up(k) and calls rfintp at three points from zlev(k+1) to zlev(k): the lower end, the point with single-precision 0.7/0.3 weights, and the upper end. The cosine at the top then calls rfintp once more at zlev(k). That is four calls per layer per ray, and the answers depend only on the grid. So I store 1 + rfintp at each of the three points in a per-layer np_up in set_rfgrid. The points come from segment_point, and I use the same segment_point inside soltht as well. The stored values then match what soltht would form to the last bit, and point 3 covers the cosine at zlev(k).

I considered caching the values inside soltht or keeping them per ray, but the grid is already the place that holds the per-grid models. The rising trace can only use the stored indices through soltht_np when the layer has positive extent, so zero-thickness layers still go through soltht. The test in SetRfgrid should check that np_up(k)(i) equals 1 + rfintp(hrf_up, rf0_up, segment_point(...)) exactly, for i = 1 to 3.